The vendor IDs and controller-specific keys sit in the generic hidlink transport layer, even though the table and backend don't care whose device they handle. Move them to a controller-specific home, and update the simulator's ControllerDevice so its default USB vendor ID comes from there.

ControllerDevice::usbIdentity() uses config_.vendorId when it is non-zero. Otherwise it falls back to hidlink::VID_PRIMARY, pulled in through hidlink/vendor_ids.h. The productId fallback to defaultProductId(config_.generation) and the version come from config and don't involve the header. The vendor constants are moving out of the hidlink namespace into a controllerlink layer, alongside the touch and pen keys and the device link base. So this file has to include controllerlink/vendor_ids.h and name controllerlink::VID_PRIMARY. The cast to std::uint16_t and the non-zero override check stay as they are.

I could leave a forwarding alias in hidlink, but that keeps the transport coupled to one maker, and the point is to cut that link. Other users need the same swap: the scenario parser for "primary" and "secondary", the sim server tests, the diag list test, and the bench fixture. The hidraw backend tests switch to an arbitrary vendor instead. The existing ControllerDevice tests should still pass, showing the default vendor is unchanged and a configured vendorId still wins.